The modeling page sometimes shows the correction model one step low. The ECU stores the offset and Alfa as whole thousandths. The boxes show an Offset of 700 as "0,6" instead of "0,7", and an Alfa of 1050 as "1,04" instead of "1,05". The point times may have the same problem. The boxes should show exactly what the table holds, or installers will re-enter wrong values. Separately, the "open model" confirmation box has an empty title and should carry the application title like other boxes.

AggiornaStatoPuntoMod fills txtX_, txtAlfa_ and txtOffset_ through Fixed. Fixed hands the double to support::FormatFixed with the decimal count. The stored values come from the ECU as integer counts, but ModRec keeps them as floats. 0.7f and 1.05f sit just below their decimals, and the formatting apparently floors rather than rounds, so the boxes come out one step low. Rounding the float in Fixed would change every other caller too. The cleaner route is to go back to the integer the table holds. I round value times scale with llround in double. Then I format that count with support::FormatFixedCount, passing the scale, the decimals and ctx_.DecimalSep. That way no float ever reaches the digit cutting. I use a single StoredScale of 1000 for all three. For Alfa and Offset it means thousandths. For a point's X, the comment says microseconds of a time, though whether X is held in milliseconds needs a check. The dY boxes stay on Fixed, because they are not whole counts in the same way.

I declare StoredFixed next to Fixed in the header, with a comment saying which values it serves. The scale is a parameter so that a different unit can reuse it later. Negative offsets should still work, since llround rounds symmetrically. That depends on FormatFixedCount handling the sign, which I should confirm.

For the test, I set correction cells 181 and 182 to 700 and 1050 in the simulated ECU, connect, and expect TxtOffsetPos to read "0,7" and TxtALfaPos "1,05". CmdModOpen_Click should pass ctx_.Texts.AppTitle as the MsgBox title, matching the other pages that get the same fix. The existing save/open test then expects the captured box as the title, then "|", then MsgMod[2].